The card-file ("File Operation") page has its own timer and code for polling the door station's card reader. The card dialogs poll through a helper that only a dialog can own. So there are two copies of the same arming, polling and error handling. Also, a tick that lands while a device operation runs is simply dropped. The page's polling should share the dialogs' behaviour, and it should poll only while the page shows. A tick that arrives during an operation should run once the operation ends, but only if polling is still wanted.

Today TCardScanTimer takes the dialog as its parent and at once installs an event filter on it. That filter arms the reader when the dialog becomes active and stops polling when it is hidden. Each tick goes through a plain UI slot into Poll(). Poll() returns at once if TOperationGate reports busy or no device is linked. Otherwise it stops the timer for its own exchange and restarts it afterwards if FRunning is still set. Arm() does the reset inline under a busy scope. None of this fits the access file page, which is not a dialog. It also needs the arming result for itself, probably to react when the reader does not acknowledge. And it must not poll while hidden. So the page keeps its own QTimer and its own copy of the logic.

I'll have the constructor take any QObject owner and move the dialog wiring into FollowDialog(). A pluggable gate function lets Poll() refuse a tick for owner reasons; for the page that means "while it shows". ArmReader() reports whether the device acknowledged and shows "Communication error!" when it did not. Timer() exposes the QTimer so the page can keep its "ScanTimer" object name. I prefer a gate over subclassing or having the page stop and start the timer on show and hide, because the page's visibility is a condition of each poll, not an event I want to track.

The tick handler becomes a when-idle slot, so a tick during an operation is deferred, not lost. That creates an edge case: Stop() may run in between, so the deferred tick must check FRunning before polling. The restart guard can become a qScopeGuard. Tests should pin down several things. A refused gate does no exchange. A deferred tick after Stop() does not poll. ArmReader() returns false and shows the error on a failed reset. The dialogs still arm on activation through FollowDialog.